The score parser, the media builder and their headers and tests mix their own layout with what the formatter now produces. Pointers and references sit against the name (`const std::string &text`), and `public:`/`private:` are indented two spaces inside classes, while the wanted style puts `&` and `*` against the type and keeps access labels level with `class`. The mismatch makes every formatter run churn these files and makes real edits hard to review. The wanted outcome is these files in the agreed style, with no change in behaviour, so later changes show only real edits.

The parser file today writes every reference and pointer with the symbol against the name: `splitWords(const std::string &line)`, `const char *const kMarkerNote`, `catch (const std::exception &)`, the `Pattern &pattern` local in `fillChannel`, and the range loops over `score_.samples`. Inside `class Parser` the `public:` and `private:` labels are indented two spaces. The tests, the builder and the header with `ScoreError` and `parseScore` follow the same habits. Nothing about the logic is wrong. The only problem is layout, and it differs from the style the project now wants.

The fix is to put `&` and `*` next to the type, giving `const std::string& text`, `const char* what` and `const SampleSlot& other`, and to move access labels flush with the `class` keyword. That probably matches a formatter setting of left pointer alignment and no access-modifier offset. I will let the formatter do the rewrite rather than edit by hand. A hand pass would miss spots like the unnamed `catch (const std::exception&)` or the `const char* const` constant, where the `*` moves but the trailing `const` stays where it is.

I could restyle only the parser, since it has the most hits. But the header declares `parseScore` and `ScoreError`, and the builder, its header and the test helpers `cellAt` and `errorOf` use the same signatures. Leaving those in the old style would bring back the churn I am trying to remove. So the related files go together, in one pass that changes no behaviour. Anything else in the project that still uses the old style needs a look and will probably get the same treatment.

There are a few edge cases to check. Moving the space from one side of `&` to the other keeps each line the same length, so no wrapping should change. The `ScoreError` message continuations in `declareSample` and `fillChannel` should stay where they are, and I will confirm that. Comments with code-like text, such as the syntax notes above `parseScore`, must not be touched. For the access labels, the members under them keep their four-space indent; only the label lines move. Multi-declarator lines could pick up a misleading `int* a, b` style, so I will check none exist here. None of the signatures I am touching declare more than one name.

Nothing else needs to change in logic. `parseNumber` still takes the same bounds, `dividesPattern` and the 64-row fill in `fillChannel` are untouched, and the marker cell still uses `kMarkerNote` and the `marker` instrument. Types are the same, since `T &x` and `T& x` are identical to the compiler. That means no ABI change and no callers to update beyond the files being reformatted.

For testing, the existing tests are the guard. `errorOf` still catches `ScoreError` by reference and returns the message text. `cellAt` still indexes `score.patterns[pattern].rows[row][channel - 1]`. The full suite should pass unchanged, because no tokens other than whitespace move. The other thing worth pinning is the style itself: running the formatter over these files afterward should be a no-op. If there is a format check in the build, it should now accept these files, so the layout does not drift back.